The benchmark always runs its group figures (commits, processing and joins) at the same fixed group sizes, 10 to 5,000 members. There is no way to run just one size, leave out the slow large groups, or try a size outside that set. When I'm working on tree hashing or on key imports spread over the worker pool, I want to measure the sizes that matter without waiting through every size. The benchmark should take a comma-separated list of group sizes on the command line, keep today's sizes as the default, and say so in its usage text.

Today `main` reads only `--seconds` and `--repetitions`. It passes the repetition count and the four best OpenSSL rates (sign, verify, keygen, derive) to `mls::bench::print_group_figures`, and the group sizes are decided somewhere else. The header comment and the usage text name only those two options, and any other argument prints usage and exits with status 2. To choose sizes, `main` has to hold a list of sizes and hand it to `print_group_figures`. That function's signature therefore needs a third parameter, a vector of `std::uint32_t`, and its body has to loop over that list instead of its own fixed set. That part of the group bench header and source still needs a look.

I'll parse `--sizes` as a comma-separated list with `strtoul`, moving past each number and one following comma. The default stays {10, 100, 1000, 5000}, which matches the 10 to 5,000 range the comment already describes. Parsing stops at the first token that is not a number or whose value is below 2. A one-member group has nothing to commit to or join, so I'd rather drop such a value than feed it in. If nothing usable is left, for example with an empty string or a leading junk character, I go back to the default list rather than running no group figures at all. That is more lenient than rejecting the input, but it keeps the tool from quietly printing nothing. A trailing comma just ends the loop. Values above the `uint32_t` range get truncated by the cast, which I accept for a benchmark flag. Like the other options, `--sizes` needs a value after it, or it falls through to usage.

I'll add `<vector>` to the includes. I'll also rewrite the header comment and the usage message to show `[--sizes S,...]` with the default 10,100,1000,5000, and wrap the longer lines to fit.

There is no unit test around argument parsing here. I'll check by hand that `--sizes 100` runs only the 100-member figures, that `--sizes 10,1000` gives two rows per tree shape, and that `--sizes x` or `--sizes 1` falls back to the four defaults. The exit code should still follow `groups_ok`.